When the launcher runs elevated or as a service, its Java runtime search still trusts things that the user's ordinary programs can change: the user's vendor registry keys, the user's JAVA_HOME and Path, and folders such as the one beside the launcher, even when other accounts may write to them. In such a run, it should leave out the user's keys and variables. It should take a runtime only from a folder that no other account may change, and it should name any folder it refuses. Unelevated runs must keep working exactly as they do now.

The Wine tests in this file run the launcher with various search_order settings and check which runtime home it starts, or which message box it shows. They start it through run_answering with no say over its rights. Under Wine, every program runs elevated unless told otherwise, so every existing case already runs elevated. Once the search treats elevated and service runs differently, those cases would quietly switch to the stricter path. The helper therefore needs a way to start the launcher unelevated, probably with the limited token that run_console now uses. The existing rows then pass !c.elevated so that they stay unelevated by default.

The need itself is that a launcher with more rights than the user's other processes should not pick its JVM from places those processes control. That means the user's half of the registry, the user's environment variables, and any folder that accounts other than the system, administrators and the program's own may change. The runtime search is getting a guarded mode for this, and the folder check happens as each folder is used. Under Wine, every folder belongs to the user. An elevated run does not trust that account, because its unelevated programs share it. A service does trust its own account. So the same folder beside the launcher is refused when elevated and accepted for a service. The tests have to show both sides.

For the elevated rows, I am adding an elevated field to the case table with a default of false, so the existing rows are left unchanged. Three new rows cover the cases. Search order 6 with the vendor key registered finds nothing. Search order 7 with JAVA_HOME pointing at the test runtime finds nothing. Both show the plain NO_RUNTIME box, because nothing was tried and so no folder is named. Search order 8, the runtime beside the launcher, also finds nothing, and the box carries the extra paragraph naming that folder as one that other accounts can change or that is a link. I am also adding the row index and exit code to the box-count assertion, because a wrong box count on a table row is otherwise hard to place.

The service case gets its own test, AServiceTakesARuntimeOnlyFromAPrivateFolder. It registers the test runtime under the user's Adoptium key in HKEY_CURRENT_USER and sets JAVA_HOME, then asks with search order 67. It expects found to be 0 and an empty note. It then asks with order 8 and expects the copy beside the launcher, since the service's own account owns it. The service is presumably simulated through an environment variable that the probe reads, which still needs a look at the probe side.

The edge case that matters is a folder that is trusted until another account gains rights to it. I am giving Everyone full access on the runtime folder with an SDDL DACL through ConvertStringSecurityDescriptorToSecurityDescriptorA and SetFileSecurityA, which is why windows.h and sddl.h are included, and I am freeing the descriptor with LocalFree. After that, the service search must refuse the folder, and the note must start with "The folder <beside> can be changed". An unelevated probe of the same folder must still take it, which pins down that nothing changes for ordinary runs.

Beyond this file, the search request needs its guarded and own_account inputs. The note has to put the refused folder first, and the message text has to match what the table expects. INI reading and JVM-option folder listing get the same folder rule, and other tests cover those.